The server-availability component finds the process-wide main loop by itself to run its scans, health checks and retries. The renderer, its tasks and the movie player observer are now given their loop explicitly. This component should take its loop from whoever builds it too, so tests and embedders can drive their own loop.

Today the Services bundle carries the networking, the `networkActivity` counter and the notification `center`. The constructor stores `center` as a reference, and its comment says it throws `std::invalid_argument` only without a counter or a centre. The timers and posts behind scans, health checks and retries probably still look up `platform::RunLoop::mainIfSet()`. That ties the component to a global that tests must set and that can silently be absent. The task manager and renderer tasks are dropping that lookup in favour of the renderer's `services().mainLoop`, and this class should match.

I'll add a `mainLoop` pointer to Services next to `center`, marked required, and keep it as a `mainLoop_` pointer member. Every internal use of the global then goes through it. Whether the constructor should also reject a null loop like it rejects a null centre still needs deciding; if it does, the throws comment must say so. Every place that builds these Services has to pass the root's loop, and test fixtures must pass their own. A test should run a scan or health check and check that the work happens only when the supplied loop is run, with no global main loop set.